When following is paused and then resumed with Ctrl+L, the spoken "Folgen fortgesetzt: …" message reports a stale value from before the pause instead of where things stand now. On resume it should announce the current value, so users hear where following actually picks up.

In titleInGerman, the test pauses following and checks that lastSpoken() is "Folgen angehalten" and that the window title ends with "(angehalten)". It then presses Ctrl+L on the field and currently expects "Folgen fortgesetzt: 00000001". That value is probably the one remembered when following stopped. The earlier part of the test most likely moves things on while paused, so the current value is 00000003. Reporting 00000001 tells a user who relies on speech the wrong place.

I want the resume announcement built from the current state when resume happens, not from a value cached at pause time. I could instead keep refreshing the cached value while paused. That spreads pause handling into code that should stay quiet while paused, and it is easy to miss a path. Reading the live value in the resume handler is simpler. If nothing changes during the pause, the message stays the same as before. Pause behaviour itself does not change.

I still need to check that the English and other translated resume strings use the same code path, so they benefit too. The test should pin the resumed announcement to the current value, 00000003, and keep the existing checks on the paused message and the title suffix.